When a value box holds text that is not a number, such as "2,5" in the added Al filter, the warning wrongly tells the user to enter a number of 0 or more. The warning should instead say the text is not a number and quote what was typed. That way the user sees the actual mistake.

In this GUI test, typing "2,5" into the added Al box brings up a warning, and the test expects the range message "enter a number of 0 or more" in both editions. That message is misleading, because the value is not out of range at all. The comma simply stops it from parsing. The other test files are moving to a shared helper in tests/support/entry_messages.h, and this test should follow. The helper builds the not-a-number message from the edition, the box name and the quoted text. That keeps the exact wording in one place, so each test does not carry its own copy.

So this test includes that header and builds its expectation with NotANumberMessage. It passes the edition, the localized box name ("付加フィルタ Al (mm)" or "Added filter Al (mm)") and the typed "2,5". The rest of the test stays the same. It should still check that the icon is a warning, that the added Al box has focus, and that the focus widget is added_al.